Several test sources and test-support files don't match the project's clang-format style. This shows up as hand-wrapped calls, multi-line empty loop bodies, out-of-order includes and misaligned trailing comments. The task is to bring them into line with the formatter so they pass format checks and future edits don't produce noisy whitespace churn. Behaviour must not change.

In this archive test helper, the nested initializer list returned from `SampleTree` is indented at a shallow fixed level. The formatter instead wants its entries indented four columns past the opening brace of the `ArchiveFolder("", {` call, with the closing brace aligned under that brace. The polling loop in `ReadArchiveFile` spins on `KyLib::ArchiveFilePoll(&file) == 0`, and its empty body is split across two lines where the style wants a single-line `{}`. Neither construct is wrong. They only disagree with what the formatter emits, so running it over the file produces these exact edits. Hand-tuning one file would drift again.

The same pass touches other test files: includes re-sorted alphabetically, long expressions rejoined or rewrapped at the column limit, a macro's continuation backslashes realigned, and short inline functions collapsed onto one line. I should apply the formatter to all of them together rather than piecemeal. The loop still calls `ArchiveFileRead` and appends until a read of zero or less. Nothing new needs testing: the existing suites should build and pass unchanged, and a format check should now report no differences.